Today the batch exporter only writes the report to a file. Nothing else can happen in the same run. Users want to mail each generated report as a PDF attachment, send its dot-matrix text straight to a print queue, or both, without being forced to also write a file. Unattended runs should be able to deliver reports directly, and any failure to mail or print should still be reported as an error.

Right now the ExportPresenter constructor always validates `output_`. It throws Error when the path has no filename or names a directory, and then it checks the extension. Present always calls ExportDocument and sets `written_` from the first returned file, or from `output_` when the list is empty. It also records `cut_texts_`. So there is no way to build a presenter that writes no file, and nothing happens to the document beyond export.

I'll treat an empty `output` as "write no file". The constructor returns early when `output_` is empty. Present still records the cut texts but only exports when there is a path, so Written() stays empty in that case.

Two optional deliveries sit alongside export. PrintTo stores a queue. When one is set, Present sends DotMatrixTextOf(document) through PrintRaw under the document's name and keeps the queue's answer for Printed(). MailTo stores the MailSettings and an attachment name. When they are set, Present calls MailDocument with the same ExportSettings, so the fonts and painted export match the file. I'm keeping these as optional members instead of subclassing, so one Present can do any mix of file, print and mail.

The header comments need to describe the empty-path case and the new accessors. Tests should pin down four things. An empty path writes nothing and leaves Written() empty. A print job fills Printed(). A mail failure makes Present throw. The cut texts are still recorded when no file is written.